The tests that drive a serial port through a pseudo-terminal are flaky. They assume a filled line stays exactly full and that one read from the master returns everything written. The kernel can still move bytes across a full pty, and a single read may come back short, so assertions about waiting and draining sometimes fail for no real fault. Each suite also repeats the same pty and device-folder setup and teardown by hand. These tests should pass reliably whatever the kernel's buffering does, and should share one piece of setup.

Today PtyFixture builds its own pty in SetUp. It calls posix_openpt with O_NONBLOCK, grantpt and unlockpt, links ptsname into a TempDir as ttyS0, and swaps platform::DevRoot. TearDown restores DevRoot and closes the master. TComOnPty repeats the same steps for ttyS2, which stands for COM3. I want one shared test helper, testsupport::PtyLine, that takes the device name and owns the master, the slave path, the device folder and the DevRoot swap. The fixtures then just assert that line.Ok() holds and take Master() and SlavePath() from it. CloseMaster forwards to the helper. `dev` becomes a reference to line.DeviceFolder(), so dev.Write("lp0", "") keeps working unchanged. Because the helper restores DevRoot itself, the fixture's TearDown goes away.

The flakiness is in AFullLineWouldBlockAndWritableOnceDrained. It fills the line until WouldBlock, then asserts under a FakeClock that Wait(WaitWritable, 10000) returns 0, on the grounds that nothing drains the line. Then it expects one ReadMaster() to hold all `total` bytes. Both assumptions are wrong. The pty layer can still move a few bytes along, so the port may briefly turn writable. And a non-blocking read of the master returns whatever is buffered at that moment, not necessarily everything. I could try to pin the kernel's behaviour down, but that isn't something a test controls. So I'll drop the "stays blocked" assertion.

In its place I drain the master in a loop. I poll for POLLIN with a 10 ms timeout, add each ReadMaster() result to a running count, and stop once the count reaches `total` or after 500 rounds. That bounds the test at a few seconds if bytes go missing. The test then pins down what matters: every byte taken arrives, the length is unchanged, and the final Wait(WaitWritable, 5000) reports the line writable again. The poll.h include goes in for this.

The TComOnPty test that depends on a full line needs the same tolerance. It should time each write separately rather than from before the loop, and set FirstWriteSinceOpen on every write. It should require at least 20000 ms of waiting instead of exactly that, since bytes the kernel moves on restart the wait. The asking phase should keep retrying until the Asker is actually consulted. Its FillLine helper should probably go, since nothing seems to need it after this.